The button control privately holds several pieces that other controls also need. These are its text label (creating, dropping, cloning, and saving or loading it inside the record), its copying of message arrays, its forwarding of device recreate and free events to the label and state geometries, and its table of system-command values. A check box control is now being registered alongside the button, and it needs the same behaviour. The button's versions should become shared so both controls use one implementation. Button records, cloning and resource handling must behave exactly as they do today.

Today CGUIButton3 does everything for its label and parts by hand. EnableText builds a CGUIStaticText3 parented to the button, or clears and releases it. CopyFrom drops the current label and clones the other button's, re-parenting the clone. Save writes an int32 presence word and then the label's own record, failing the writer with "label". Load reads a bool32 presence word, enables the text, reads and ignores a class id, and loads the label. There is also an anonymous-namespace CopyArrayInto for the three message arrays, and a local kSysCmdValues table of 0 through 33 sized by GUISC_Count for the m_nSysCmdID enum row.

None of this is specific to buttons. The factory now registers CGUICheckBox3 under class id 9. A check box with a caption, command messages and state geometries will probably need the same label lifecycle, the same record layout for the label, the same array copying and the same system-command enumeration. If I copied these bodies into the new control, the label record format would live in two places and could drift apart, and files written by one control would stop matching the other.

So I am moving them into the shared GUI record helpers header that already holds WriteGUIGeometry, ReadGUIChanelData and related functions. I considered adding them as CGUIControl3 members, but the label slot and geometry array belong to the concrete controls. Free functions that take the slot by reference plus an owner pointer fit the existing helper style, which already takes slots like CGUIMessageArray*&. The button methods become thin forwards: EnableText calls EnableGUILabel, CopyFrom calls CloneGUILabel and CopyGUIMessageArray, Save and Load call WriteGUILabel and ReadGUILabel, and the resource overrides call RecreateGUIParts and FreeGUIParts with the geometry array and a count of 4.

The ordering has to stay as it is. On recreation, the label goes first, then the non-null geometries through OnCreateResources, then CGUIControl3::OnRecreateResources. On freeing, the base answer is taken first, then the label is freed through OnFreeResources and the geometries through OnReleaseResources. The helpers' contract states this order, and the button keeps calling the base in the same position. Cloning must still leave the slot empty when the source has no label, and the old label must be cleared and released rather than leaked. CopyGUIMessageArray must still do nothing for a null source and create the slot only when it is missing. The shared value table is declared with 34 entries, while the old one was sized GUISC_Count. I should confirm that GUISC_Count is 34 and that g_szGUISysCommandNames has the same length, because the Enum row probably pairs the two arrays.

Load still guards with r.Ok() before reading the label, and ReadGUILabel must read the presence word as a 32-bit value, as ReadBool32 did. It must also skip the class id and fail the reader on a bad record. Otherwise, older button files would be misread. The write side must keep an int32 presence word and the label's full Save output. The definitions of these helpers in the implementation file still need to be written to match these bodies, and I need to check includes such as the sound manager and static text headers there.

Tests should pin down byte-identical Save output before and after for buttons with and without a label, and a Save/Load round trip that restores the label text with the button as parent. They should check that Clone and CopyFrom produce an independent label, or none when the source has none, and copy all three message arrays. They should check that EnableText(true) twice keeps one label and that EnableText(false) removes it. Finally, they should check that the system-command enum row still maps every name to its index.